Choosing or dropping a folder that is not on this computer, such as an sftp:// place from the file manager, should not fail without a word. The app should say that such a location cannot be added. A repeated notice, like the same failure happening twice, should show again.

Today handleAdd takes a plain path string. A dialog or a drop hands over a URL, and a remote location has no local path. It either turns into an empty or wrong path or gets dropped before it reaches handleAdd, so the user never learns why nothing happened. I want an entry point that takes the QUrl itself. A local file URL goes straight to handleAdd. Anything else sets a notice naming the location, using toDisplayString with PreferLocalFile, and says that only folders on this computer can be added. The QML callers probably need to call the new entry point rather than converting the URL themselves. That still needs a look.

setNotice returns early when the text equals notice_, so the same message a second time shows nothing. I am narrowing that early return to the case where both the new and old text are empty. Then the same text set again emits noticeChanged, and the bar can restart its full time. A test should check that a non-local URL produces the notice and a local one adds the folder. A second test should check that setting the same notice twice emits noticeChanged twice.